The save/load benchmark for the protected tree file gives figures that wander from run to run and do not compare fairly with the zlib and AES floors. It times wall-clock medians, one operation after another, so other processes and changing machine state leak into the numbers. The floors also write into buffers that are allocated once and already touched, while our decode allocates freshly and can pay for the kernel zeroing new pages. I want stable figures that compare the actual work against the floors, with the one-time cost of a process's first load reported on its own.

Today `medianMs` calls a function once to warm up, then times `runs` calls with `std::chrono::steady_clock` and returns the median. Each operation gets its own block of runs in sequence: deflate, encrypt, encode, save, then inflate, decrypt, decode, load. Load results go into `loaded` and are only cleared after a whole block, so memory keeps growing while decode is being timed. The ratios against the floors come from medians taken at different moments.

I see three causes of noise and unfairness. Wall time counts anything else the machine is doing. Timing operations in separate blocks means a change in conditions, such as frequency scaling or a background job, hits one operation and not its floor. Memory matters too: the floors write into `scratch` and `inflated`, allocated once up front, but decode builds a tree, and glibc can hand large blocks straight to mmap and trim freed memory back to the kernel, so the next decode gets fresh pages the kernel must zero. That penalty belongs to the first load of a process, not to steady work.

My approach is to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That drops other processes but still counts this thread's page faults and system calls, so file I/O in `SaveToProtectedFile` and `LoadFromProtectedFile` stays counted. I put every operation in a list and run them round-robin, one each per round, so all of them see the same conditions. I keep the fastest time rather than the median, because with CPU time the minimum is the cleanest estimate of the work. I could keep the median and only interleave the runs, but the minimum suits a floor comparison better. For memory, I raise `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 1 GiB with `mallopt`, so freed memory stays in the process and our side gets the warm memory the floors already enjoy. I will also check that raising the mmap threshold this far does not change what decode itself does beyond where its memory comes from.

The first-load cost is still useful information, so I time a single decode into a fresh tree before any of the measured operations run. It becomes the `nodeCount` check and is printed separately as the first decode of the process. Freeing loaded trees becomes its own operation at the end of each round. That keeps freeing out of the decode and load times, as the existing comment requires, and stops `loaded` from growing across rounds. A small `keep` lambda appends a new tree and returns a reference. An enum indexes the entries for printing. The free entry is measured but not reported.

Related work in the reader makes decode share the node stream among nodes instead of copying each lines text. Trees held in `loaded` therefore keep the decompressed stream alive until the free step runs. That is another reason the free has to happen every round rather than once at the end. The command-line argument becomes the number of rounds, still at least 1 and 15 by default. The output header now says thread CPU time, fastest of N rounds, and the per-operation lines use a common format.

For correctness the benchmark checks that the first decode yields as many nodes as the source tree, and I add a check that `inflated` equals `stream` after measuring, so the inflate floor is known to do the real work. The first-decode figure should stay separate and should not be folded into the ratios.